Evaluating a link group always builds a second full table of refusing shares, 1 - sigma, alongside the acceptance factors, even when the counts are exact and those shares are just the factors subtracted from 1. It also works out the classes' distinct demands twice, once to check the cost and once to build the tables. For large groups this wastes memory and time. The tables should hold refusing shares only when they carry extra accuracy, and the demands should be computed once. Results must not change.

Today TabulateFromAlternatingSums fills factors and then copies every one into refusals as 1.0 - factor[x]. So in the exact case the header's refusals table is pure duplication, and the whole table is kept so that LinkGroupModel can sum refusal[V - n] * Q[n] and last_refusing can be read from it. The models call DistinctDemands(t, M) for LinkGroupCost or LinkSubsetCost and then call TabulateAcceptance, which sorts the demands again inside SortDemands. I will keep refusals only for the wide-count path, where B / N keeps accuracy that 1 - sigma loses. I will document that refusals is empty otherwise, and users such as LinkGroupModel will form 1.0 - sigma where they use it. The alternative, which keeps refusals and drops factors, would break the exact path, and that path needs sigma to match AcceptanceFactor bit for bit.

Without refusals, last_refusing has to be found while the factors are filled. For d > f the factor is 0 everywhere, so the last refusing x is V. Otherwise the last x where the factor is not exactly 1.0 has to be found, and that includes points where the unhindered share is itself not 1. The wide path must clear and rebuild last_refusing, because it can take over after the exact path bails out partway. I will add an overload of TabulateAcceptance that takes the demands by value, and keep SortDemands' other job as AssignDemands. Both models will then move their demands in. Tests should check that the blocking values stay the same on both paths, and for the d > f case.